Today headers are included by bare file name, such as "telemetry_table.h" or "test_samples.h". That only resolves because every source directory sits on the include path, which hides where each header lives and leaves room for name clashes. Includes across the project should be spelled relative to the source root. Single-statement loop and if bodies should also get braces, so the style is consistent.

This test file includes "telemetry_table.h" and "test_samples.h" by bare name. That works only because the build adds each directory to the search path. The same pattern runs through the library, app, session, fuzz and test sources. I want every include to name its directory from the root, such as "telemetry/telemetry_table.h" or "tests/telemetry/test_samples.h". Then the source of a header is obvious, and the per-directory include paths can probably be dropped in favour of the root alone. I still need to check the build files for that. When an include block changes, I sort it so that paths from the same area group together.

In the A7lReader test I also add braces to the single-statement loop that appends indices 25 through 29, as I do elsewhere. Its behaviour stays the same. The existing tests, such as expecting 250 from the read and the expected sample list, should pass unchanged. The real check is that everything compiles with only the root on the include path.